Copying a worksheet that holds an embedded chart in a legacy .xls workbook does not handle the chart properly today. When a sheet is copied, its chart should plot the copy's own cells, the copy should have its own drawing, and the original sheet's chart should stay exactly as it was. Chart sheets cannot serve as form sheets, so asking to copy one should be refused with an Unsupported error whose message says the sheet is a chart sheet. When a group of sheets is requested and any one is refused, nothing may change: the workbook must save byte-for-byte as before.

The workbook can already copy sheets (copySheetToEnd, copySheetsToEnd), and the existing tests check that a VBA project and whatever refers to it are left out. Embedded charts are the weak spot. A chart's series formulas live in BRAI records (0x1051). When a formula is present, its token stream starts at offset 8 with a 3-D reference token (0x1B after masking the class bits), and the XTI index into EXTERNSHEET sits at offset 9. A byte-for-byte copy would leave the copy's chart plotting the original sheet. It would also share drawing identifiers with it.

The fix has to work at the reference level. For every 3-D reference in the copied chart, I need an EXTERNSHEET entry whose first and last sheet are both the copy's index, adding an entry if none exists. The BRAI tokens then get rewritten to point at it. The original's BRAI records must keep their XTIs, which means the EXTERNSHEET changes have to be additive. The copy's drawing (the MSODRAWING object with its shape and drawing ids) also needs fresh identifiers so the copy owns it. Chart sheets are a separate case. Their substream has no cells, so they cannot become form sheets, and I refuse them with ErrorCode::Unsupported and the message "is a chart sheet: a form sheet needs cells".

For a group copy, I validate every index before I mutate anything. Otherwise a refusal partway through would leave some copies behind. The simplest guarantee is a full validation pass up front. Building everything on a scratch state and committing only at the end is the other option.

The tests should use writeexcel-Chart4.xls, which has an embedded chart on sheet 1. First, copying sheet 1 should return index 2. The saved bytes should pass verify. The original's chart XTIs should be unchanged. The copy should have as many BRAI references as the original, and each of them should resolve in EXTERNSHEET to first and last sheet 1 (0-based, as the test comments it). A helper that collects BRAI XTIs in order keeps those comparisons readable. Second, using writeexcel-Chart1.xls, copying {1, 2} should throw Unsupported with that message text. After the refusal, sheetCount should still be 2 and saveToBytes should match the earlier bytes exactly. That exact match is what pins down "whole or not at all".